The text file editor treats files as Latin-1. Code page 1252 characters such as curly quotes or the euro sign are misread. A UTF-8 file holding a character that no single byte can carry falls back silently to raw bytes. I want files read and written in code page 1252 or UTF-8, whichever they came in, and I want to know when a character can't be held, so that saving never mangles a file.

Today the editor keeps a single `utf8_` flag. LoadFromFile runs the bytes through Latin1FromFileBytes, and FileText writes them back through FileBytesFromLatin1 using that flag. Anything that is not valid UTF-8 beyond ASCII is taken as Latin-1, so bytes 0x80–0x9F mean control characters instead of their code page 1252 glyphs. A UTF-8 file with a character outside Latin-1 quietly drops back to byte-for-byte with `utf8_` false. The caller can't tell the user why the text looks wrong.

I'm replacing the flag with a `coding_` that has three cases: CodePage, Utf8, and AsRead for files whose UTF-8 holds a character the code page can't carry. I'm also adding `notHeld_`, which records that character so the page can warn about it. Both fields come from EightBitFromFileBytes, and FileBytesFromEightBit writes in the same coding. SetIsOpen(false) has to reset both fields, not just the old flag. The evaluation page probably needs to follow the file's coding as well rather than asking the editor. Tests should cover these cases:
- a code page file containing 0x80, 0x93 and 0x94 round-trips unchanged;
- a UTF-8 file with a euro sign loads as Utf8 and saves as UTF-8;
- a UTF-8 file with a CJK character loads as AsRead with that character reported and saves byte-identical.